The FTP client trusts the server too much, and it cannot be stopped while it waits. A server can keep a reply going line after line without end, or send one line that never ends. A PASV reply can send the data connection to another address. In active mode, anyone who connects first gets the archive. A user name, password, folder or file name containing CR, LF or NUL is sent as-is and would reach the server as a second command. When the session ends, a connect, read or send still waits out its full time-out. Each case should fail quickly with a clear message, and the archive should go only to the server itself.

Today `readReply` calls `readControlLine` once per line, and each call starts its own `QDeadlineTimer(m_replyTimeout)`. A server that keeps sending continuation lines without the closing "code-space" line therefore renews the time-out forever. `readControlLine` also returns only once `canReadLine()` is true, so a server that never sends a newline makes the socket's buffer grow without limit. For PASV, the address in the reply is used unless it is 0.0.0.0, and in active mode `nextPendingConnection` takes whoever connects first. Commands are built by plain concatenation, so a value with CR or LF in it ends the command early.

I plan one deadline per reply, created in `readReply` and passed to every `readControlLine`. Each line gets a bound of `MaxReplyLine`. The socket's read buffer gets a cap of `ControlReadBuffer`, so a flood stops at a fixed size. If more than `MaxReplyLine` bytes are waiting and none of them is a newline, that is an error. A line read whole but longer than the limit is an error too. For PASV I keep only the port and always connect to `m_control->peerAddress()`. A server that does not know its own address is then handled as well, without a special case. In active mode I add `acceptFromPeer`, which resets any incoming connection whose address differs from the control peer, comparing with `ConvertV4MappedToIPv4`, and goes on waiting until the connect deadline.

Every blocking wait has to notice `platform::sessionEnding()`. `waitForReadyRead`, `waitForBytesWritten`, `waitForDisconnected`, `waitForNewConnection` and the `poll` in `sendBlock` all get cut into slices of at most `WaitSlice`. Between slices I check `checkStop` and the overall deadline. For connecting, I open the socket myself: non-blocking `::connect`, then `poll` for POLLOUT in slices, then SO_ERROR, then `setSocketDescriptor`. That keeps the wait interruptible. Error texts now come from errno, so `connectErrorText` switches on ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH. Name lookup moves to `QHostInfo::fromName` and takes the first IPv4 address, as before. An empty result gives "Servidor não encontrado". That lookup itself still blocks, so I only check for stop before it. An IPv6 literal needs its scope id carried into `sin6_scope_id`.

When a transfer fails partway, closing the data socket normally could let the server store a shorter file as if it were complete. So on any exception from `transfer` I set SO_LINGER to zero and abort, which makes the connection end in a reset. `sendBlock` gains a `Stopped` result so `put` can report the end of the session instead of a stall. The closing wait after `disconnectFromHost` becomes a loop against its own deadline. In `list`, the wait for data goes through `waitReadable`.

Arguments are checked before anything goes out. `connectToServer` checks the user name and password before even connecting. `sendCommand` checks the whole command. `deleteFile`, `changeDir`, `rename`, `put` and `list` name the offending value. `safeArgument` and `unsafeArgumentText` are public so the upload code can refuse FTP_USER, FTP_PASSWORD, FTP_FOLDER and BACKUPFILE up front. Server text with control characters also reaches the last-error column, so `lastErrLiteral` blanks them, since a NUL would end the SQL statement. The header needs `MaxReplyLine`, the new private helpers and the new `readControlLine` signature.

Tests should run a fake server in each hostile mode. "endless" must time out on the whole reply, well within the test's 5000 ms bound. "longline" gives the long-line error. "nulreply" keeps the raw text in the balloon and a blanked copy in the column. "elsewhere" and "stranger" must deliver the archive to the legitimate log while the "thief" log stays empty. Separately, each of FTP_USER, FTP_PASSWORD and FTP_FOLDER holding CR or LF must fail with the column named and nothing sent.